The file-handle and OS-error helpers sit in the application-shell library. Low-level code like the m3u8 child-process wrapper, the converter installer and the test HTTP server therefore depends on the appshell layer just to own a file descriptor or format an errno. These helpers should live in a foundational base library. Any component can then use them without pulling in the shell.

The child-process header includes the appshell handles header and stores its stdout and stderr pipes as appshell::UniqueFd. The private constructor and take_stdout/take_stderr also use that type. Other code in sablo::m3u8 does the same: the child-process source calls appshell::os_error_text, and the ffmpeg conversion code takes and stores appshell::UniqueFd. None of this needs anything shell-specific. The dependency exists only because the RAII wrapper, Owned and os_error_text were placed there. With handles and os_error moved under base, every user has to spell base:: and include the base headers.

I'm doing a plain rename rather than keeping aliases in appshell. The type keeps its name and behavior; only the namespace and include path change. Code that remains inside namespace appshell, such as atomic_file, now has to qualify base::UniqueFd and base::os_error_text explicitly. The HTTP test server's SslPtr alias also needs base::Owned. The remaining appshell includes and namespace uses across the project probably need a search so nothing is missed. Behavior is unchanged, so the existing child-process and download tests are the right check, along with a clean build.